The title window's and the results dialog's widget members carry form-designer style names such as lbl_Menu_, lbl_Menu2_, shp_Msg_ and lbl_cnt_Yaku_. These names hide what each widget is for. They should be renamed to say their role, without changing behaviour or the object names that tooling and tests may look up.

In the title window's header, the menu labels, the opponent list, the rank label and the two message balloons are held in members named lbl_Menu_, lbl_Menu2_, lbl_Rank_, shp_Msg_, lbl_Msg_ and img_Msg_. The prefixes only give the widget kind. They don't say that lbl_Menu2_ is the opponent roster, or that img_Msg_ is the balloon's pointer. I'll rename them menuItems_, opponentItems_, rankLabel_, balloonShapes_, balloonTexts_ and balloonPointers_. The results dialog gets the same treatment: winCounts_, lossCounts_, drawCounts_ and handCounts_.

The array sizes and types stay as they are. Only the C++ identifiers change. The setObjectName strings such as "lbl_Menu", "shp_Msg" and "lbl_cnt_Yaku" stay as they are, because anything that finds widgets by object name, such as tests or accessibility checks, must keep working. Every use in both source files has to follow the new names, including any use further down in the title window. The compiler will catch any I miss. Existing tests should pass unchanged, and any test that looks widgets up by object name should still find them.